If the unlock code is finished and then a mouse click walks into a folder, pressing Enter lists the registered folders, but the view still acts one level deep. Their up entry then leads above them, not back to them. The registered folders should always be their own top level. Separately, switching category should restart code entry.

In PressEnter, when code_.TakeEnter() reports a completed code, the lock state for the category flips and the view is rebuilt with ClearEntries, ListRegisteredFolders and PaintPage. depth_ and walk_ are left as they are. A click does not look at the code, so a user can type the full code, click into a folder (depth 1), then press Enter. The registered folders then appear under a stale depth and walk, and navigating back out of one of them goes to the wrong place. The simplest fix is to set depth_ to 0 and clear walk_ in that branch before listing. I prefer this to making clicks reset the code, because the listing of registered folders is the root no matter how the user got there. Enter without a completed code keeps its current behaviour.

A test should type the code, click into PNL001 (depth 1), and press Return. It should then expect titles A, B, C at depth 0. Entering A and taking its up entry should return to depth 0 with the same titles. Opening A again should give depth 1 with the first entry's path at a/... I also add a note in SetUp that progress toward one category's code does not carry over to another category. The category-switch reset itself, checked through CodeProgress after a raw input report, probably needs a look where input switches the category.